When a build-number file is longer than the size limit, it is read only partly and the part that was read is still parsed. The last line can be cut mid-number, so a wrong build can be reported. An oversized file should be passed over entirely, just like a file that cannot be opened. Reading it should also go through the project's one shared whole-file reading path, not a separate copy.

Today `buildsIn` opens the file itself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fills a buffer of `buildFileLimit` bytes with its own EINTR-aware read loop, then trims the buffer to what was read. If the file is larger, the loop just stops when the buffer is full and the prefix is parsed. A number cut at the boundary then becomes a different, smaller build, which is worse than reporting nothing. The hand-rolled loop also duplicates reading logic that the whole-file reader in AtomicFile.h, `readWholeFile`, probably already provides.

I will call `readWholeFile(path, buildFileLimit)` and return the empty set when it yields nothing. That treats an oversized, missing or unreadable file the same way, and I will update the comment on the limit to match. I still need to check that this reader rejects files over the limit instead of truncating them, and that it keeps O_NOFOLLOW, O_CLOEXEC and EINTR retry. Otherwise this would quietly change behaviour. Tests should cover a file one byte over the limit giving no builds, a file exactly at the limit still parsing, an empty file, and a missing file still giving an empty set.